Creating an object whose kind is not T, B, G or O currently fails: preparing its settings template throws "no settings template for kind …" and creation aborts. Such objects should start from a fresh shape template at the given position, as O objects do.

Right now `prepareTemplate` switches on the kind letter. T, B and G carry over the last-used settings but clear the content and identity. 'O' resets `templates.shape` to `newShape(x, y)`. Any other letter falls to the default branch, which throws `std::invalid_argument`. So a kind without its own case cannot get a template at all, and the caller's creation path breaks. Adding a dedicated case for each extra kind would tie this function to every new letter. Catching the exception at the call sites would scatter the same fallback around. Treating the shape template as the general fallback is simpler, so the default branch takes over what the 'O' case did, and 'O' keeps its old behaviour through it. The T, B and G branches stay as they are. I'll update the comment so it says the carry-over applies only to those kinds and O.

Callers that probably relied on the exception, for example to reject bad kinds, need a look. I also need to check whether `<stdexcept>` is still used anywhere in the file. Tests should pin down three things: 'O' still yields `newShape(x, y)`; an unlisted kind no longer throws and sets the shape template at the given position; and the text, box and graphic templates are left untouched in that case.